Result pages only offer 结果兑奖, which asks the user to type the winning code every time. Checking a result against the newest draw is the common case, so it should take one command with a shortcut. The same should work on every result page and in the result window.

Today SmartShrinkPage passes three lambdas to addResultCommands: export, prize check and print, the last two working on m_resultMemo. ResultCommands::checkPrize asks for a code in an input box. It only searches the memo when the entry is exactly three characters long. The draw history is already loaded in the main window, but ResultCommands cannot reach it. I am giving ResultCommands a history accessor and a checkLatestDraw(memo) that checks the memo against the last record. When there is no draw data, it reports that in a verdict instead of searching.

Page::addResultCommands then takes a fourth callback. It becomes a page command named 按最新一期兑奖 with Ctrl+Shift+F, not a fourth tool-bar button, so the tool bar stays as it is. Every caller has to pass it: this page, NumberToolsPage, RecommendPage and FilterPage. Each one should point it at the same memo it already checks for prizes.

Tests should pin down the following. The fourth action exists and has Ctrl+Shift+F. It searches this page's memo. An empty history gives the "没有开奖数据" verdict.